Database operation classes are plain parameter carriers, yet each one hand-writes its own constructor, const accessors and private members. For UpdateOperationFixImagesPluginsRelationPreserveAnnotations, which carries the configured taggers and the scene embedding extractor name, that is a lot of repetitive boilerplate that can drift out of step. It should be declared the same uniform, compact way as the other operations, while callers still build it and read its fields as they do now.

At the moment the class has a two-argument constructor taking a std::vector<PluginVersion> and a std::string by const reference. It copies them into configuredTaggers_ and sceneEmbeddingExtractorName_ and exposes them through const-reference getters. Sibling operations like AddAnnotationOperation, GetFileUriOperation and CheckTableExistenceOperation are being moved to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. So I'll do the same here: declare both fields as "in" members with public access, and put the macro after DEFINE_VISITABLE, inside clang-format off/on so the column alignment survives. I keep the field order as taggers first, then extractor name, so any generated constructor should probably keep the current argument order.

Because the macro now defines the members, the hand-written constructor, getters and private section all go. I include PlainData.hpp directly instead of relying on a transitive include. I still need to check that the macro really gives a public constructor and accessors named configuredTaggers() and sceneEmbeddingExtractorName(), returning the same types. A compile-level test should build the operation with two values and read both back unchanged, and the visitor dispatch should keep working.